Meshing many small entities is slow. Each entity mesh first builds its own local mesh-size tree, which means running Netgen's curvature and close-edge restrictions over the whole entity. That tree is then thrown away in favour of the main mesh's shared tree. For small entities this wasted step costs about as much as the meshing itself. It should be skipped, and the resulting meshes should stay the same.

Today the generators for 1D, 2D and 3D entities call prepare on a fresh NetgenMesh and then shareLocalH(netgen). prepare ends with OCCSetLocalMeshSize, which builds a full local-h tree, and shareLocalH replaces it right away. I want one entry point, prepareSharingLocalH, that does everything prepare does except build that tree. It sets the geometry, marks the mesh GEOM_OCC, applies the parameters, refreshes the face max-h and clears the mesh. It then sets by hand what OCCSetLocalMeshSize sets besides the tree: the global h from mparam.maxh, the minimal h from mparam.minh, and a per-domain max-h array sized to somap.Extent() and filled with maxh. Only then does it share the other mesh's tree. This assumes applyParameters leaves netgen::mparam holding the written values; I still need to confirm that.

I'd rather add a method than have callers set these sizes themselves, because any caller that forgot one of them would get different mesh sizes. Null arguments throw. In generate1DMesh the cached path no longer needs parameters at all, so it only sets the geometry before merging. A test should check that meshes made through the new path match the element counts and sizes of the old prepare-then-share path.